The engine session test wrapper loads its recognition contexts once, at build time, so it can't mimic how the provider swaps contexts at each listening step. It also always feeds up to 70 seconds of audio per recognition. Tests need to change contexts between recognitions on one session and to cap how much audio gets fed. They also need to tune the audio source and front end directly.

Right now Build sets the front-end and audio-source parameters and then loads every context path inline. Nothing ever removes or replaces those contexts. Recognize always runs its frame loop for 70000 / 20 frames at most, feeding speech and then silence until a stop reason appears. The provider replaces contexts for each listening step, so a single-build session can't reproduce a multi-step dialogue. Building a fresh session per step would also throw away whatever state the recogniser carries across steps, and that state is probably what we want to exercise.

I'll move the context loading out of Build into a public SetContexts that Build calls at the end. It first removes each existing context from m_recogniser with lh_RecRemoveCtx, closes it, and clears m_contexts, then loads the new list. Recognize gets a limitMs parameter that defaults to 70000, so existing callers behave as before, and the loop bound uses limitMs / 20. Values below 20 ms therefore feed nothing. I'll also expose m_source and m_frontEnd through accessors so tests can set their parameters.

Tests should pin down two things: a second SetContexts call actually replaces the grammar rather than adding to it, and a small limitMs stops feeding early, leaving no stop reason when the speech runs longer than the limit.